Building a tile's mesh takes two loose positional parameters, a trim flag and a simplification error, so calls read like `createTin(points, tile, false, double(FLT_MAX), &t)`. That is easy to get wrong and hard to read. Mesh settings should travel as one value, with defaults that mean "trim, don't simplify", and callers that want the defaults should pass nothing. The per-tile point reader is only used by tests and benchmarks, so it belongs with test support, not the library. Tile planning should take only the extent, tile size and naming it needs. The tile benchmark must build and behave as it does today.

The tile benchmark calls the library in three ways that are about to change. It reads one tile's points with `osgTAVRI::readTilePoints` from `tin/PointCloudInput.h`. It builds meshes with `createTin(points, bounds, noTrim, maxError, timings)`, passing `false, double(FLT_MAX)` when it wants timings and only `false` otherwise. It plans the grid with `grid.plan(options, error)`, handing over the whole `TinOptions`. The bare `false` and `double(FLT_MAX)` say nothing at the call site. Anyone who wants the timings pointer also has to restate the default error, and a bool next to a double is easy to mix up or to fill with the wrong literal.

I'm bundling the two mesh parameters into a `TinSettings` struct. It has `noTrim = false` and `maxError = double(FLT_MAX)`, and `createTin` takes it by const reference with a defaulted `TinSettings()`. I prefer this over keeping the positional form plus an overload. An overload would leave the unreadable calls in place, and a later third mesh setting would widen the signature again. A struct also lets the options carry a single mesh member, which the test support now passes as `options.mesh`. Aggregate initialisation such as `TinSettings{true, 0.0}` keeps the tests short.

Behaviour here must stay exactly the same. Simplification runs only when `settings.maxError < double(FLT_MAX)`, a strict comparison. So the default struct means no simplification, just as the old explicit `double(FLT_MAX)` did. Trimming runs when `!settings.noTrim`, and the default is false, so `createTin(points, tile)` matches the old `createTin(points, tile, false)` in `singlePass`. In `stageSweep` and `Stages`, `TinSettings()` with the timings pointer matches the old `false, double(FLT_MAX), &t`. For planning, I pass `options.extent, options.tileSize, options.naming`. That way `TileGrid` no longer depends on the whole options struct, and the benchmark keeps planning the same grid. It probably does, assuming those fields are what `plan` read before, and I should confirm that against the old body.

The point reader moves to `tests/support/PointCloudInput.h` under the `tavritest` namespace, because only tests and benchmarks read tiles straight from files. That means the benchmark target now depends on test-support sources. I still need to check that its build rules pick that code up. Alongside this, `trimTriangles` starts returning `osg::ref_ptr<osg::DrawElementsUInt>` instead of a raw pointer, so the returned list is owned from the moment it is created. Callers that already store the result in a `ref_ptr` keep compiling. Any caller that holds the result as a raw pointer needs a look.

The existing `CreateTin` tests should pin the mapping. Default settings must trim and not simplify. `TinSettings{true}` must leave the mesh untrimmed. `TinSettings{true, 0.0}` must give fewer triangles than the plain untrimmed mesh. `TinSettings{false, 0.0}` must give no more than that. The too-few-points case must still return null and log the same message. The benchmark has no assertions, so for it compiling and producing the same tiles is the check. The one-by-one tile writer in test support exercises the new `plan` arguments and `options.mesh`.